When the cloud service keeps failing on a queued offline write through its own fault (it answers "internal" or "unknown" every time), that write stays at the head of the local queue forever. Every later write the user makes waits behind it, in this run and after a restart. A write the service cannot handle should be retried a few times and then treated as refused. Its caller should get "internal" and its local echo should go away. It should be kept in the local file for someone to inspect, never sent again, and it should no longer hold up the writes after it.

The local store keeps the offline write queue in the `queued_writes` table, with an id, the uid, the write key and the JSON writes. `queued()` returns every row in id order, and `dequeue` deletes a row once it is done. Nothing records how often the service failed on a row, and there is no way to keep a row out of the queue without deleting it. So when a batch the service always throws on sits first, the sender has nothing to base a decision on. The row survives restarts, so the blockage survives too.

I'm adding two columns. `failures` is an integer that defaults to 0, and `set_aside` is a nullable text field holding the reason. The store gains `countServerFailure(id)` and `setAside(id, reason)`. The sender can then bump the count on each service-side fault, read the new count back, and give up once it passes its limit. The count lives in the file, not in memory, so the retry budget carries across restarts. I use `UPDATE … RETURNING failures` to get the new count in one statement. If the row has already gone, it returns 0. I'm not deleting the poisoned batch. Setting it aside keeps the writes available to a person, which matters because the fault is the service's, not the user's. `queued()` filters on `set_aside IS NULL` and carries `failures` into `QueuedBatch`, so the sender knows where a batch stands after a restart.

Existing files were created with the old schema. `CREATE TABLE IF NOT EXISTS` will not add columns to a table that already exists, so after running the schema I check `PRAGMA table_info(queued_writes)` and `ALTER TABLE ADD COLUMN` for whichever column is missing. Old rows then start with 0 failures and are not set aside. Both calls go through `local(...)` like the other queue operations, so a storage fault still surfaces as a CloudFailure. The retry limit, turning the answer into an "internal" failure, and removing the echo belong in the sender, and that code still needs a look.

The test should use a rule that throws on every write to one path. Writing there and then to another path should give the first caller "internal" after more than one attempt. The echo should end up non-existent with no pending writes, and the second write should land. Exactly one row should be set aside in the file. Reopening the same folder should let new writes through and should not send the set-aside batch again.